In the options window, "Cuadrar Tiempos" (fit decimal times) loses its value whenever decimal-hour printing is unchecked. Saving with decimal printing off stores FitDecimalTimes as false, so turning decimal printing back on later shows the fit option cleared. The fit setting should keep whatever the user chose, independent of the decimal toggle.

Right now ConfigWindow::form() builds FitDecimalTimes as m_decimal->isChecked() && m_fit->isChecked(). The fit checkbox therefore only survives a save while chk_Decimal is on. With decimal printing off, the stored value is always false, and the user's choice is lost. The dependency makes sense at print time, because fitting only affects decimal times. It does not belong in what gets persisted. So form() should take m_fit->isChecked() directly, with a short comment saying it only acts on decimal times. I am not changing the print path. It probably already checks PrintDecimalHour before fitting, but that still needs a look.

The test should set up the exact sequence that loses the value: check chk_Decimal, check chk_Fit, then uncheck chk_Decimal, and save through the existing form-filling path. Afterwards it should verify that settings.PrintDecimalHour is false while settings.FitDecimalTimes is still true. This pins down that the two flags are stored independently.